When a scan's results are shown before all previews exist, cells whose preview is not made yet should not be treated as having no picture. They should fill in once the preview is written. Today they stay blank until the preview is explicitly forgotten.

Right now `ThumbnailLoader::picture` treats an empty source as "no picture". It adds the key to `m_none`, and that key is never asked for again until someone calls `forget`. That made sense when an empty source meant a file truly had no preview. Now previews past the first screenful are made in the background. A cell painted before its preview exists would be marked as none, and it would depend on a `forget` call arriving at the right time. I would rather not track that state at all. An empty source should just return nothing and record nothing, so the next paint with a real source starts drawing. `m_none` then only means that drawing failed, and `forget` has no use, so it goes away along with its declaration and docs.

Callers have to follow. `isSettled` in the browser screen should skip cells with an empty source. Otherwise those cells count as unsettled, because `hasNoPicture` is now false for them. The test should pin down the new behaviour. An empty source is not in `hasNoPicture`, it leaves `pending()` at zero, and a later call with a real source asks the drawer for it.